Several test suites each set up their own temporary working directory in their setup code. They remember the previous current directory, create the temporary folder, change into it, and undo all of this at cleanup. The copies drift apart. Some check that the folder is valid and some don't. Some record the previous directory once per run and some per case. The settings test should share one way of running each case in a fresh folder, the same way the other suites do, so that the behaviour is consistent and lives in one place.

Today the settings test keeps a QScopedPointer<QTemporaryDir> and a saved previous path. In init it creates the dir, verifies it is valid, records QDir::currentPath() and switches into it. In cleanup it switches back and resets the dir. The hostile-settings, traffic-dock and fault-soak suites carry near-copies of this. The ordering matters: the directory has to be restored before the temporary folder is deleted. Each copy gets that right by hand, and the hostile-settings and traffic-dock copies don't check validity at all.

I'll move this into a shared RAII helper in a header the tests include. Its constructor enters a fresh temporary folder, its destructor restores the previous directory and then removes the folder, and it exposes isEntered, path and filePath. Per-case suites hold it in a std::optional so that init can emplace it and cleanup can reset it. Fault-soak needs one folder for the whole run, so it can hold the helper as a plain member. The case eachWorkingDirectoryHasItsOwnFile switches back into the case folder by path, so it now asks the helper for that path. The tests should still confirm, via isEntered, that every case really starts inside its own empty folder.